The tray's context menu is now opened from a posted message instead of inside the callback handler. The mouse-message test only sends messages synchronously and never pumps the queue, so the popup never fires there. The test should drain those posted messages so it still checks the popup.

In MouseMessagesBecomeEvents, the send lambda does one SendMessageW to tray.Handle() with tray.CallbackMessage(), passing the id and the mouse message, and then returns. Clicks, double-clicks and mouse-downs are probably raised directly inside that call, so they still count. The popup is different: the tray code probably now posts a message to itself and opens the menu when that message is handled. With nothing dispatching the queue, OnPopup never runs and the popups counter probably stays at zero.

I'll make send pump the queue after each SendMessageW. It loops PeekMessageW with PM_REMOVE until no message for tray.Handle() is left and dispatches each message. I filter on tray.Handle() so the test only handles what the tray posted to its own window. I use PeekMessageW rather than GetMessageW because GetMessageW would block once the queue is empty. Draining after every send keeps events in order. The test should pin down that a single right-button message raises exactly one popup, and that the click and double-click counts stay at one.